Convolutions with column stride 2 currently take the direct path for every layer wide enough, whatever the instruction set. For deep layers with many input channels, this is only worth it under AVX-512. Under AVX2 and the other ISAs, gathering into column matrices is faster, except for stems with few input channels. The path choice should account for this so deep stride-2 layers stop losing speed on narrower ISAs, and results must stay bit-identical across ISAs.

Right now direct_applies looks only at the shape. It accepts g == 1, column stride 1 or 2, a kernel with more than one tap, and output rows at least kPanelWidth / 2 wide. Stride 2 reads its padded copy from the even and odd halves. Only the AVX-512 form of the product in conv_product.h is fast enough for that to beat im2col on deep inputs. Under AVX2, a deep stride-2 layer does better gathering into column matrices. Stems are different: with few input channels the column matrix is large against the product, so the direct path still wins for them everywhere. So direct_applies needs the ISA. It should take a KernelIsa, and plan_general should pass in.isa. I'll keep stride 1 unconditional, and admit stride 2 when x.c <= 16 or the ISA is kAvx512. I'm choosing a channel threshold plus an ISA check, not dropping stride 2 from the direct path, because dropping it would throw away the stem and AVX-512 gains.

The choice is only safe to make per ISA because both paths sum in the same order, so switching paths changes speed and not bits. That property is what a test has to pin. I'll take a deep stride-2 case, for example 40 input channels and 24 outputs with a 3x3 kernel at stride 2. Under AVX-512 it now runs the direct path, and under AVX2 it runs column matrices. The test runs it both ways and expects memcmp equality, and skips when the CPU lacks AVX-512F. Any other callers of direct_applies probably need the isa argument too, and that still needs a check.